The address listing in the admin main window shows only each address's own settings. The monitor now records round trip times and losses for every pass, but none of that appears beside the addresses. An administrator cannot tell which hosts answer slowly or drop packets without digging through the database. The listing should show, for each address, its last response time, its median over the last 24 hours and its loss over the last 24 hours. These should be sortable like the other columns. Hosts with no recent measurement should show blanks and sort after measured ones.

Today the address model has four columns, or five when a parent is present. It knows nothing about the latency tables that the monitor's latency service fills from each measured pass. The data does exist: hosts, days, hours, passes and per-host samples with sent, lost and rtt_us. The only gap is that the listing never reads it. I plan to append three measured columns after the existing ones in the address model. They hold the last response in ms, the 24-hour median in ms and the 24-hour loss in %. Display text and sort keys are computed per address and matched to rows by IP. Sorting on those columns then compares the keys rather than the text.

The query over the latency tables can be slow, and it uses its own connection. So I load it in a separate helper, AddressLatencyColumns, owned by the main window, and push the result into the model when it arrives. That keeps the listing from waiting on it. I chose this over adding joins to the existing address statement. That statement stays unchanged, and the measured columns simply stay hidden while there is nothing to show. The cost is that the result arrives asynchronously, so the test needs a way to wait for the read to finish.

The edge cases drive the test data. A host whose only sample is a week old falls outside the 24-hour window and must show three empty cells. A host whose newest pass got no answer (null rtt, all sent lost) must show an empty last response. Its median should still come from the answered sample, 1.5 ms. Its loss must be computed from totals, 5 lost of 6 sent, giving 83.3%, not averaged per pass. A host that answered at once shows 0.3 ms twice and 0.0% loss. Numbers go through the system locale with one decimal, so the expected strings must be built with QLocale::system() rather than hard-coded with a dot.

The test inserts two extra addresses and the latency rows. Pass times are written with DateTimeText so they match the stored format: one ten minutes ago, one seven days ago. It then opens the address listing, finds the helper and waits for its read. It checks that the column count is 7, the four base columns plus three, since no parent is set. It compares address, last response, median and loss for every row. Finally it clicks the loss header and checks that the 0% host sorts first and the unmeasured host sorts last. That pins down that empty keys order after real values.

Other pieces have to move with this. The model needs header texts for the new columns, and the admin target needs the new helper and DateTimeText available to the test. The test fixture's schema must already hold the latency tables, which is worth confirming before the inserts are relied on.